When a control connection is ended, cut, or lost, the TLS protection flags for the control and data channels stay set. A later reconnect on the same object can then wrongly treat itself as already protected. Tearing down a session should clear that state, and the header comments should say so.

Today End() sends QUIT unless timed out, closes both sockets, clears replyText and marks the session not connected. Cut() shuts down and closes both sockets and sets connected to false. The free function LostConnection closes the control and data sockets and clears connected. None of the three touch tls.control or tls.data. The sockets that carried the TLS sessions are gone, but the flags still claim protection. Any code that checks those flags before negotiating again would probably skip the handshake on the next connection.

I reset tls.control and tls.data to false in each teardown path. Cut closes both sockets itself, while End and LostConnection close the data socket themselves and the control socket through CloseControl. I don't route the reset through CloseControl, because that one is deliberately limited to the control socket "without touching any other state" for a failed greeting. Lost() probably goes through the same teardown when connected, but that still needs a look. In the header I extend the End and Cut comments to mention the reset. A test should set both flags, call End, Cut and LostConnection in turn, and check that both flags read false afterwards.